Two test harnesses each carry an identical private copy of the logic that reads a task's status from `ctr task ls`. They can drift apart. The fixture that wraps containerd should answer "what is this task's status in this namespace" directly, so every test shares one implementation.

Today the `Host` struct and `EndToEndTest` each have their own `TaskStatus`. Both run `ctr task ls` through `CtrOk` in their namespace, with 30 as the last argument. Both walk the output line by line, split each line into task, pid and status, and return the status of the matching id. If the command fails they return the error message, and if no line matches they return an empty string. The only differences between them are which fixture they call and where the namespace comes from: `containerd` and `ns` in one, `containerd_` and `kNamespace` in the other.

I'll put this on `ContainerdFixture` as `TaskStatus(id, ns)`. It sits next to `CtrOk`, which it calls, so the namespace becomes a parameter. Both callers shrink to one-line forwards, which keeps their existing call sites unchanged. The behaviour stays exactly the same, including returning the error text instead of a status and returning empty for a missing task. The header needs the new declaration, and the fixture file probably needs `<sstream>` included. Tests can check that RUNNING and PAUSED still come back, and that an unknown id gives an empty string.